The in-memory window the editor's tests run against does not behave like a real window, so a test suite meant to hold every port to the same rules cannot run on it. Deleting a combo item above the selected one leaves the selection pointing at the wrong item. Inserting a list row leaves the selected rows behind instead of moving with them. A test also has no way to start a row drag as a user would, or to abandon one with Esc or a lost mouse. The fake should match the real windows on all of these.

Today `comboDelete` erases the item and clears the selection only when the deleted item is the selected one. Deleting an item before the selection leaves `c.selection` at the same number, which now names the next item down. A real combo box keeps the same item selected, so the selection has to drop by one whenever it lies past the deleted index. `listInsertRow` has the same gap. It inserts into `rows` and leaves `list.selected` alone, so the picked rows seem to jump to whatever lands in their place. Every selected row at or past the insertion point needs to move down by one. That means working on the whole `List`, not only its rows. I will not touch `listDeleteRow` here; whether it keeps its selection in line still needs a look.

The fake also has to report what a user does to whoever is listening, the way a window tells the editor's logic. `pickRows` tells the listener about a list click. Starting a drag picks the row first, but only when it is not already among the picked rows, so a multi-row selection survives being dragged. It then reports the drag's start. Abandoning a drag must do nothing when no drag is under way. Otherwise it reports the cancel and then ends the drag itself, whether or not the logic did.

The Windows side does the same. Its cancel becomes one routine, guarded on `dragImages_`, that the Esc, capture-lost, cancel-mode and deactivate paths all call. That keeps the behaviour under test identical across ports. Tests should pin down three things. The combo selection must survive a deletion above it. The list selection must follow an insertion above it. A cancel with no drag must report nothing, while a cancel during a drag reports once and leaves no drag behind.